The main window's command tabs can't really be driven from the keyboard. Alt+letter switches tabs, but focus does not follow onto the new page, so you can't go straight on to a command. Enter on a focused command button does nothing, and only Space presses it. The "Print…" commands also show a save-disk icon, which suggests saving rather than printing. Long-time users of this billing program work without the mouse. They should be able to pick a tab with Alt+letter, land on its first command, and press Enter to run it. Print commands should look like printing.

In the main window, each tab page is a column of left-aligned QPushButtons built in makePage, one per command. Each button has a StrongFocus policy and a clicked connection that emits commandRequested. The tabs get mnemonic captions from tabMnemonic, for example "&Attorneys", so Alt+A already switches pages. The currentChanged handler only emits periodShouldOpen, though. Focus stays wherever it was, probably on the tab bar or on a button of the page that is now hidden. A keyboard user who has chosen a page is still a Tab press or more away from its commands. That is the first gap.

The second gap is Enter. A plain QPushButton that is not in a dialog reacts to Space only. The autoDefault behaviour that makes Enter press the focused button is only on by default when the button sits in a QDialog, and this form is the main window's content. I could catch Enter in an event filter on the form and click whichever button has focus. But QPushButton already does exactly that once autoDefault is true, so I'll set autoDefault on each command button in makePage. The dialogs are handled separately in VrkDialog, which turns autoDefault off and picks one default button. That rule belongs to the dialogs and doesn't clash with this form.

For focus, in the currentChanged lambda, after emitting periodShouldOpen, I'll find the first QPushButton under tabs_->currentWidget() and give it focus with Qt::TabFocusReason, so the focus frame shows as it does for Tab navigation. findChild searches children in creation order, and makePage creates the command buttons top to bottom. That should make it the first command, but I'll confirm that makePage creates no other QPushButton ahead of the commands. I'll null-check the result in case some page has no buttons. One edge case: emitting periodShouldOpen may open a modal dialog. Focus is set after the emit, so once that dialog closes, focus should come back to the page. I should also check that the handler doesn't fire during construction when the first tab is added. If it does, currentWidget() is already the new page, so the lookup still works.

The icon comes from commandIcon, which maps the command's first word to a standard style pixmap. "Print" maps to SP_DialogSaveButton because QStyle has no printer icon. Rather than pull in an image resource for one icon, I'll draw a small printer into a 28×28 transparent QPixmap with QPainter: a sheet going in, a grey rounded body, and a printed sheet with two text lines. The Print branch then returns that icon directly instead of going through standardIcon. That means including QPainter and QPixmap. I'll also let the formatter wrap the long one-liners: the tabMnemonic cases, the addTab loop and the objectName expression in makePage. None of that changes behaviour.

This fits the wider keyboard work in the dialogs. VrkDialog now puts focus in the first box when it opens, gives buttons Alt letters, and makes Enter press the default button or Display. Together these let the whole path from the main window through a dialog run without the mouse.

The shell test should show and activate the main window, then press Alt+A. It should check that the focus widget is AddANewAttorneyButton, press Return on it, and expect the prior-period guard message. That proves both that focus lands on the first command and that Enter runs it. Nothing seems worth pinning down about the icon beyond checking that it renders.